The test sources no longer match the project's automatic formatting: some statements are wrapped or spaced differently from what the formatter now produces. They should be reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In the ShellTest case that checks the settings failure is readable at the first size, the containment assertion on the status line is split across two lines. It tests whether the frame's client rectangle contains the rectangle of statusMessage, placed with ScreenToClient. The formatter, probably now set to a wider column limit, wants that call on a single line. The other test files need the same treatment: long lambda-plus-message chains rewrapped, a trailing comment realigned, an empty brace initializer spaced, a stray final blank line dropped.

I'm running the formatter instead of hand-editing, so the output matches exactly what the check will produce. The only thing to confirm is that nothing changes behaviour. The expression must stay token-for-token identical. No test needs adding, because the existing tests should pass exactly as they did before the reformat.